When the output path for the rendered clock face cannot be written, for example because the directory does not exist, the tool only finds out after starting Qt, loading the font and rendering the whole image. For the largest faces this can mean gigabytes of work, and Qt may print its own output before our error line appears. A bad output path should be rejected up front with a single message of our own. A PNG encoding failure that happens later is a different kind of error and should not be reported as a bad argument.

Right now `writePng` takes the output path string and builds a `QSaveFile` itself. It opens the file and then saves the converted `QImage` into it. It runs at the very end of `render`, after the `QGuiApplication` is set up, the font is loaded and `renderClockFace` has filled the image. If `open` fails there, `writePng` returns false. So does a failed PNG save. `render` turns both cases into `exitBadArguments` with "Bild nicht schreibbar". An unwritable path is therefore found only after all the expensive work. A real encoding failure is also reported as a bad argument, which is wrong.

I'll move the `QSaveFile` construction and `open` into `main`. They go right after the settings are loaded, before `QT_QPA_PLATFORM` is set and before Qt starts. If `open` fails there, we return `exitBadArguments` with the existing "Bild nicht schreibbar" text and nothing else runs. The open file is passed by reference through `render` into `writePng`, and `writePng` no longer knows about paths at all. If the save fails at that point, the problem is not the arguments, so `render` reports `exitFailed` with "Bild nicht geschrieben". I considered keeping `writePng` path-based and adding a separate writability probe in `main`. I'd rather not: a probe can disagree with the real open, and it could leave a stray file behind. Holding the one `QSaveFile` open the whole time means the check and the write are the same operation.

`QSaveFile` writes into a temporary file beside the target and renames it on `commit`. A failed write goes through `cancelWriting`, so no partial picture is left. That comment moves along with the construction. If the program exits early, through the `bad_alloc` path or a render error, `out` is destroyed without a commit. As far as I know the `QSaveFile` destructor then discards the temporary, so the target stays untouched. I still need to confirm that a temporary file opened before `QGuiApplication` exists behaves correctly. Probably it does, since `QSaveFile` does not depend on a GUI application. I should also check whether any other callers or tests use the old `writePng` signature.

Tests should pin down three things. An output path in a nonexistent directory must give `exitBadArguments` with exactly our one message, without rendering. A successful run must still produce a valid PNG at the target. A run ending in `bad_alloc` must leave no file at the target.